The image template's factory functions repeat a pattern found across the codebase. Each one allocates an object, prepares it by loading, and deletes it and returns null if preparation fails. The find-or-load functions separately repeat the steps of getting the resource context, searching the image pool and adding what was loaded. These copies have already drifted: the image versions do not check the pool index the way the generic resource helpers do. I want creation and pool lookup for images to go through the same shared path as other resources, with identical results, so that fixes land in one place.

Today `CreateFromId` and `CreateFromName` call `Derived::NewForLoading()`. If that returns an image and the load does not return `eSuccess`, they delete it and return null. Otherwise they return the pointer, which is still null if allocation gave nothing. `FindOrLoadById` and `FindOrLoadByName` get the context, return null if there is none, and try `FindPoolResourceById` or `FindPoolResourceByName` on `eImagePool`. A hit is returned through `dynamic_cast`. A miss hands the freshly created image to `ResourceCreationDetail::AddToPool`. The same shapes appear in the generic resource creation header, the gradient, the folder and volume refs, the shadow mask, table rows and resource lists.

I am moving the allocate-then-ready step into a shared helper in core, `ReadiedOrNull`. It takes the new pointer and a callable that readies the object by reference. It should return the object when the callable gives `eSuccess`, delete it and return null otherwise, and pass a null pointer straight through. That last point matters because `NewForLoading` may return null, and the current code guards for it. For lookup, I am adding `ResourceCreationDetail::FindOrCreate<T>` next to `AddToPool`, taking the pool index, a find callable and a create callable. I considered reusing `FindOrLoadResourceById` directly. It doesn't fit, because images load through `LoadImageFromResource` and `LoadImageFromResourceByName` rather than `LoadFromId`/`LoadFromName`, and they are created via `NewForLoading` rather than `new T`. Passing callables keeps those differences at the call site.

One behavioural edge: `FindOrCreate` rejects `poolIndex >= kResourcePoolCount`. The image paths never had that check, so they gain it. `eImagePool` is presumably in range, which would make this a no-op, but I should confirm its value. The create callable runs only on a miss, so nothing is allocated when the pool already holds the resource, as now. A found object of the wrong type still yields null from `dynamic_cast`, unchanged. The header needs to include the new core header, and the other call sites listed above switch to the same helper.

Tests should cover four cases. A load failure must return null and free the object. A null from `NewForLoading` must return null without a call to the loader. A pool hit must return the pooled object without creating anything. A miss must add exactly one new image to `eImagePool`.